Several sources, this end-to-end service test among them, no longer match what the project's formatter produces. A few lines run past the allowed width: the loop over query targets, the long raw-string concatenation that builds the expected full-read body, and the raw OPTIONS request. Elsewhere, one-line function bodies and a long `if` condition in the core helpers do not follow the current style. Every formatter run therefore rewrites these files and produces noisy diffs. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

The test code works. The problem is layout only. In `TheTypeParameterIsFoundInAnyCaseAndTheFirstOneDecides`, the range-for over the four target strings is split partway through the braced list. In `FullReadsInAllFourLayoutsFollowWebTypeAtTheNextRequest`, the expected JSON body is built from adjacent raw string literals aligned under `std::string body =`, which pushes each line far to the right. In `OptionsGetsNoAnswerAndHttp10WithConnectionCloseStaysOpen`, the `preflight.Send` call with its request string sits on one over-long line. The core file has the same kind of drift: `AsciiUpper` and `FailureDocument` are one-liners, and the condition in `RequestType` is too long for one line.

I will do what the formatter would do and nothing more. The range-for breaks after the colon and keeps the whole initializer list on one indented line. The body concatenation starts on the line after the `=` with a continuation indent, so every raw-string piece fits within the limit. The `Send` argument moves to its own line. In the core file, the short functions get full bodies and the `||` condition breaks before its second operand. I considered splitting the long strings into more literals or pulling them into named constants. I am not doing that, because it changes the content rather than the layout. I also want the result to stay stable when the formatter runs again.

The edge cases all come from the string literals. Adjacent raw strings concatenate at compile time, so rewrapping them must not add or drop any character. The UTF-8 text such as "身份证" and "北京市东城区示例路1号" must stay byte-for-byte the same. The OPTIONS request keeps its exact `\r\n` sequence. The `+ photo +` join in the expected body has to stay in the same position. This matters because `AUidAnswerIsExactToTheByte` and the full-read checks compare whole responses.

No new test is needed, since nothing changes meaning. The existing suite should pass unchanged, and the strongest signal is that `EXPECT_EQ(identity.Raw(), CardAnswerHead(body.size()) + body)` still holds. A second formatter pass should then report no further edits in these files. Other sources probably need the same treatment, which is still to check.